The simulated file system rejects a path that contains a doubled backslash inside it, such as "C:\a\\b". Real Windows treats that as one separator. Paths like this should resolve to the same entry. The shell-item lookup should still reject them, because the real shell parser does.

Today ResolveFs splits the text after the drive or root and drops one trailing empty part. It then fails on any remaining empty component, because it checks for an empty part before ValidName. An interior "\\" yields an empty component, so the whole path is treated as no path. That differs from how the Windows file system resolves it. The cleanest fix is to skip empty components inside the loop. I don't want to collapse separators in the text before splitting, because the trailing-backslash and root handling would then change. I can't skip them unconditionally either. OsCreateShellItem relies on ResolveFs, and the shell's parser does reject doubled backslashes, so I'll add a strict parameter that defaults to false and have that caller pass true.

FsKey, which is the comparison key elsewhere, needs the same leniency so keys agree. Its comment and the ResolveFs declaration comment should mention doubled backslashes. Tests should pin down that "C:\a\\b" resolves to the same parts as "C:\a\b", that a single trailing backslash is still accepted, and that OsCreateShellItem still returns kNotFound for a doubled-backslash path.